The gateway's WebSocket endpoint accepts client frames that arrive without a mask, which the WebSocket protocol forbids. Such a connection should be closed with status 1002 (protocol error) rather than having its frames processed. The check must also cover bytes the HTTP thread had already read before the socket was handed over, such as early frames that arrived with the handshake.

At present acceptWebSocket wraps the descriptor in a plain QTcpSocket, pushes back whatever the HTTP thread had buffered by calling ungetChar byte by byte in reverse, and passes the socket to webSockets_->handleConnection. Nothing on that path looks at the mask bit of client frames, so an unmasked frame gets through. The rule has to hold for the buffered bytes as well as for later ones, and ungetChar feeds the buffered bytes into the read buffer where a later check would never see them.

I plan to move the frame check into the socket itself. That means a QTcpSocket subclass that takes the buffered bytes at construction and adopts the descriptor, so it serves the buffered data first and watches every byte on its way to the WebSocket layer, closing with 1002 on a bare frame. Because of this, the ungetChar loop goes away. The failure path stays as it is: delete the socket, close the descriptor, decrement open_. The subclass has to skip the handshake before it starts parsing frames, and it must cope with frame headers that arrive split across reads. Tests should cover three cases: a masked frame passes, an unmasked frame in a later read gets 1002, and an unmasked frame already in the buffered bytes also gets 1002.